When a reflectivity data file has no polarisation mode or abscissa unit in its header, loading it ignores what the window currently shows if the curves already hold a mode or unit from an earlier file. So a user who loads a polarised file, then picks "non polarised" in the window, cannot read a plain theta R dR file as non-polarised. A header-less file should follow the window's choice, and fall back to the curves' own only when the window holds none.

Today LoadDataFile copies p into pp and reads the header lines into c and pp. It records modeInHeader but never uses it. The fallback copies pp's polarisation or unit into c only when c's own is unknown. Once an earlier file has set c.Polarisation or c.AbscissaUnits, the window's current choice in p is ignored. That choice is the user's latest word, made after the last file, so the precedence is backwards. Only the header itself should beat p.

I track whether the header named the unit as well, through either the "ABSCISSES" or "ABSCISSESUNITS" key, alongside modeInHeader. When the header is silent and pp holds a known value, that value goes into c. The existing check that raises an error when the mode is still unknown stays after this. If the header gives a value, c keeps it even though pp is a copy of p, because the header's value wins. The class comment has to change to say that curves take p's values and keep their own only when p holds none. The tests should cover a header-less four-column file read as spin-flip with nm-1, which turns 0.1 into a Qz of 1e8. They should also cover a three-column file read as non polarised right after a polarised one.